The concurrent adders-and-runners test of the pending list does not prove what its name claims, that every add is followed by a run. After the threads join, it calls the runner once more itself, so an add whose run was lost would still be cleaned up, and the test would pass. Checking only that each item ran at least once also cannot tell a run after the last add from an early one. The test should fail whenever the adders' own calls leave an add without a later run.

Right now each Work item counts its runs in run_work. The test starts four threads, each adding its own item and calling cf_run_pending for kRounds rounds. After the join it calls cf_run_pending once more, then checks that runs is at least 1 and at most kRounds and that on_pending is back to 0. That extra call is the problem: it does the job the protocol is meant to do. If a runner missed an add that raced with its exit, the final call would run the item, clear on_pending, and hide the bug. The "runs at least 1" check is just as weak, because a run from the first round satisfies it.

Comparing run counts with add counts won't work, since adds that arrive while an item is already pending merge into one run, so runs can legitimately be fewer. What matters is ordering. I'll have each adder bump an atomic adds counter before calling cf_add_pending, and have run_work record the largest adds value it has seen. A run can only see the final count if it started after the last increment, so adds_seen equal to kRounds means some run followed the last add.

With that in place, the trailing cf_run_pending goes, and the check becomes adds_seen == kRounds for every item, alongside the existing bounds and on_pending. The max update is a plain load-then-store, not a compare-exchange. That is probably fine, because runs of one item should not overlap under the runner lock, but I should confirm it. The comments need to spell out the argument so the check reads as intended.